The preset-browser chip tests each keep their own copy of a small change-listener counter. They also build their own mouse-up events by hand, using long juce::MouseEvent constructor calls that differ from file to file: one passes literal zeros and default times, the other named defaults and the current time. Tests that simulate a chip click should share one counter and one way of making a mouse event, so they stay consistent and are easier to read and change.

Right now the chip-area test file defines an anonymous CountingListener that increments a counter on every changeListenerCallback. The single-chip test file defines an identical one. Each file also builds a mouse-up by hand. The chip-area test spells out the full juce::MouseEvent constructor with 0.0f for orientation, rotation and tilt and a default juce::Time. The chip test wraps a similar call in releaseMouseOn, using the MouseInputSource defaults and the current time. The duplication is the need: two listeners, two event recipes that already disagree in detail.

I'll move the listener into a shared test header as CountingChangeListener, keeping the public messages field the tests read. The chips will be released through an EditorRendering::mouseEvent (component, position) helper. A helper shared across test files fits better than keeping releaseMouseOn local, because the chip-area test needs the same thing with a different component and position. Both files have to include the new headers. In the chip-area test, the default { } position is what the old call passed, so the click still lands at the origin. Behaviour should stay the same: one release yields one change message, and a release outside the chip still flips the selection and counts. The existing expectations of 1 and then 2 messages already pin that down.